In the level management form, a new level whose code or name differs from an existing one only by its accents, such as "è1" beside "é1", gets past the form. The server's uniqueness key treats those as equal, so it rejects the insert with a raw duplicate-key error. The form should refuse such a level up front, with its usual "Il existe un niveau portant ce Nom ou ce Code." message, the same way it already handles differences of blanks and case.

The form's duplicate check ignores blanks and case when comparing the code and name against existing levels, as the neighbouring test shows. It does not ignore accents. The server's key does fold accents, so "è1" and "é1", or "PREMIERE" and "Première", count as one value there. A level the form accepts can therefore fail at the server with a message that means nothing to the user. Catching the server error afterwards and rewording it would still be a second source of truth. The better fix is for the form's own comparison to fold accents the way the key does, which fits the normalisation it already does. The class and bank forms probably need the same folding, since their tests expect accent variants to be refused too.

The test adds "é1"/"Première", then tries "è1" with a new name and "P1" with "PREMIERE". Each attempt should get the level message once, and only one level row should remain.